The remote page, the tray panel and the apps page each build their own status dot and state title by hand. Each one wires up its own title-change signal and its own refresh slot. Spacing, margins and font sizes are hard-coded at every call site. The "shell" enum that tells the window and tray apart is also too vague. I want one shared state indicator, one layout vocabulary, and shared sizes, so these views stay consistent and are easier to change.

Right now RemotePage takes a Shell and derives `compact` from `Shell::menuBar`. That flag picks the column layout, a power-button size of 34 or 40, and the VolumeBar's compact mode. In makeHeader it creates a StatusDot and a QLabel m_state, and build connects `TVSession::titleChanged` to showState and fills in the text. MenuBarPanel repeats the same dot, label and slot almost line for line. The apps page includes the same statetitle and statusdot headers, probably for the same reason. The duplication is the real problem. I'm folding the dot and title into one StateLine widget that follows the session itself, so the page no longer needs m_state or showState.

I'm replacing Shell with ViewLayout (`trayPanel` versus the window layout) rather than just renaming the compact bool. Child widgets like TVCard, DPadPanel, VolumeBar and TouchpadPanel can then read their sizes from `layoutSizes(viewLayout)` instead of each hard-coding numbers. stateLabel() should still hand back a QLabel, now StateLine's title, so existing callers and tests keep working. RemoteKeyCapture's ownership check becomes `layout == ViewLayout::trayPanel`. The object names used in stylesheets change too, so the stylesheet probably needs a look. A test should check that stateLabel() text follows the session's title changes, and that the tray layout still gets the column arrangement and the smaller power button.